The asynchronous related-object search keeps its own copy of two things other plans also have. The first is the Python plan object that the coroutine drives with send, throw, close and running. The second is the code that reads a relation descriptor once and keeps what it needs. Prefetch and the savers each carry their own versions, so a fix to plan handling or to descriptor reading has to be made in several places. The loader should share one plan object and one relation record with them. The coroutine and the synchronous loop must keep seeing the same behaviour.

Today the loader caches descriptors in a per-search dict, rels_. relation() packs direct target, its table name, the relation name, the binding column name and the type object into a tuple indexed by RF_ constants. relation_query() adds a second tuple under the key (fk, None), indexed by QF_A to QF_E. The meaning of those slots depends on whether the relation is many-to-many. ask() and take() then test the kind with eq against I.MTM, I.OTO and I.OTM on every row. The one-to-one shortcut through registered rows compares two tuple slots (target bind name against target pk name) each time. It works, but it is hard to read. The prefetch file also has a Relation struct with the same first fields and the same query-time fields (rev, target, target_table, tbn, pk_bound), filled by nearly the same getattr sequence.

I plan to move that struct and the code that fills it into a shared header. One function reads the eager part and sets an integer kind. A second resolves the query fields the first time a query is made, so a relation never queried is still never asked for them. In the loader, rels_ becomes a vector of owned Relation records, found by descriptor identity. A linear scan is fine: one search meets few distinct relations, and each is read once however many rows share it. I keep the loader's cache per search and do not use prefetch's global, stamp-checked cache. The loader never had to deal with models being redeclared mid-process, and a per-search lifetime avoids that question. Frames then hold a Relation pointer instead of a tuple pointer plus a query pointer. That is valid because the records live in the plan for its whole life. kind is compared as an integer, pk_bound replaces the slot comparison, key_col replaces QF_C, and owner_table replaces QF_A in the many-to-many cache key.

The plan object goes too. PlanObject, LoadPlanType, plan_send, plan_throw, plan_close, plan_running and the getset and method tables repeat what the save plan needs. I replace them with a shared template type that the loader instantiates. The plan provides the name, doc and method docs as constants. run() now returns a raw PyObject* with the error set, through guard around make_call(), which suits the template's calling convention. load_now drives the plan with the shared synchronous runner instead of its own loop. The savers' Failure struct moves to the shared header as well, and I use it in the loader as err_.

throw changes shape. It no longer raises on the spot. I expect the shared type to store the exception in thrown_ and let next() raise it. next() then checks thrown_ first and err_ second. In both cases it calls drop_step() before raising, so the pending executor, argument and join references are released and no step stays half-open. clear() goes away because clearing is the template's job. traverse() must now visit every Relation's references, thrown_, and err_ through its traverse. Otherwise the cycle collector could miss an edge.

Edge cases to keep: a relation back to the table we came from is still skipped. A missing or None binding value still means no query. A relation of a model to itself is always queried, not taken from registered rows. The registered-row cache is used only when the binding is the primary key. The many-to-many join reference is copied into step_join_, not borrowed.

Tests should check the following. An async search that gets an error through throw ends with that same exception, and the plan reports it is no longer running. close drops what the plan holds. A list of many rows with the same relation gives the same results as before. Many-to-many results are still cached per owner table and relation name. A one-to-one relation bound to a non-key column still issues a query even when registered rows exist.